The pharmacy pickup dialog, where you record medication brought home from the pharmacy, is awkward to use from the keyboard and with a screen reader. Its title, labels and button text are fixed German strings while the rest of the interface follows the selected language. The number fields have no accessible names. Nothing has focus when the dialog opens. Return does not confirm and there is no visible way to cancel. The dialog should follow the chosen language, name its fields for assistive technology, start with the current stock ready to overwrite, confirm on Return, and offer a proper cancel.

Right now butApotheke_clicked builds the dialog with literal German text: the window title, the "aus der Apotheke geholt." line, the labels for current stock, packages and amount per package, the " Einheiten" suffix and the "Aus Apotheke geholt" button. The labels are plain QLabels created by the label helper and the return value is thrown away. That means no field has a buddy, and a screen reader announces apoStand, apoPackungen and apoJe as unnamed edits. The button has setAutoDefault(false) and nothing is set as default. I can't yet say for sure what Return does in that case, but it is not tied to the entry button the way the user expects. The only ways to back out are Escape and closing the window.

For the texts I'll add members (txtApoTitle, txtApoGeholt, txtApoStand, txtApoPackungen, txtApoJe, txtApoEinheiten, txtApoKnopf) next to the existing txt fields in the class declaration. They get filled wherever the other language strings are loaded, and that loader still needs a look so every language gets entries. I'll keep the ": " and the leading space outside the translated text, so translators only provide the words and the layout spacing stays the same. The bedarf line already uses txtPackungen, so it needs no change.

For accessibility I keep the label pointers and call setBuddy on each one with its number field. That is the standard Qt link: it gives the field its accessible name and makes a mnemonic possible later. I could set accessibleName on each field directly instead, but buddies reuse the visible, already translated text and cannot drift out of sync with it. The entry button becomes the default, so Return confirms. I keep setAutoDefault(false) so focus moving around does not steal the default. A new apoAbbrechen button uses the existing txtAbort and is wired to QDialog::reject, which matches what Escape does. To make room, the entry button narrows from 350 to 220 pixels and the cancel button sits at 230 with a width of 120, staying inside the 350-wide container. Focus starts on apoStand with its text selected, because correcting the stock is usually the first thing the user does.

Some edge cases. The entry still closes the dialog itself only when the figures are accepted, so pressing Return with bad input must leave the dialog open, just as clicking does. Longer translations may not fit the 100-pixel and 50-pixel label widths, or the narrower button. The dialogs for new medication, repair and about get the same default and focus treatment, so all of them behave alike.

A test through TestZugang should open the dialog and check several things: the window title and labels come from the txtApo members, each label's buddy is its matching field, apoStand has focus with all of its text selected, apoEintragen is the default button, and clicking apoAbbrechen rejects the dialog without changing stock.